The offset of a load's centre of gravity from its position, by rotation, is worked out separately in several places: the QOR's centre-of-gravity calculation, the load unit, drag placement and the plan painter. Each copy carries its own switch over 0/90/180/270, so a fix to one can silently miss the others. I want a single definition so that the computed and drawn centres of gravity always agree.

In CQOR::CalcSchwerpunkt the addiere lambda reads length, width and the SP length and width offsets. It then switches on m_nDrehung to get dx and dy: gw/gl for 90, l−gl/gw for 180, w−gw/l−gl for 270, and gl/w−gw otherwise. The same table appears in CPlanPlatzierung::GetLgSchwerpunkt and in an anonymous-namespace SchwerpunktVersatz in the load unit. CPlanPainter::ZeichneLgBox has a reordered copy whose default branch is the 270 mapping, not the 0 mapping. So for a rotation outside the four values, the painter already disagrees with the others.

I'll add a shared header, SchwerpunktVersatz.h, with GetSchwerpunktVersatz(lg, rotation, &dx, &dy). The rotation is an explicit argument because the group drag and the painter pass a rotation other than m_nDrehung. In CQOR the lambda keeps only the mass and SP height and adds the position itself. I'll remove GetLgSchwerpunkt, since it bakes in the position and callers can add it. I still need to decide how the helper handles a non-standard rotation, because either the painter's fallback or the other callers' fallback changes. A test should pin the dx/dy pair for each of 0, 90, 180 and 270 on an asymmetric load, and check that CQOR's mass-weighted sums stay the same.